Uninstall removal reaches out on its own for the install folder, the shortcut locations and the registration key, and it reports progress by sending UI scripts straight to the host proxy. That ties the removal code to the window host and to lookups scattered through the code, so it is hard to test in isolation and can disagree with what the rest of the run decided. Removal should work from the locations settled when the run starts and report progress without knowing about the UI. The "still open" message should be shared with the installer rather than kept as a private copy.

Right now `remove_installation` takes only a `HostProxy`. It calls `install_dir()` itself, checks `client_exe(install)`, walks `shortcut_locations()` and calls `unregister_uninstall()` with no argument, so every location comes from a fresh environment and shell lookup. Progress goes out as `send_script(proxy, progress_script(...))` on every 25th file (`kProgressEvery`), and the file count is forced to at least 1 (`divisor`) to avoid dividing by zero. The French `kStillOpen` text lives in an anonymous namespace here. The install-layout header is being reworked into a `SystemFolders` read and a pure `make_install_layout`, with `client_exe()` as a member. The free functions I call now are going away, so this file has to follow.

I'll change the signature to take the `InstallLayout` and a `ProgressSink`. The install path, the client exe, the shortcut list and the uninstall key then all come from the layout, and `unregister_uninstall` gets the key passed in. I could keep the proxy and only inject the layout, but that still leaves removal unusable without a UI host. A sink keeps the UI out of this file. The throttling and the fraction move into a shared `removal_progress(i, files.size(), progress)`. Whether it keeps the every-25 pacing and handles a total of zero still needs a look. The loop never runs when there are no files, so here the guard no longer matters. The message comes from the shared texts header as `texts::kStillOpen`. I also drop the now-unused `win.h` include. `ProgramFile::remove_installation_from_here` and the header declaration must pass the layout and sink through.

A test should build a layout under a temporary root with a recording sink. It should check that the files, the shortcuts and the install folder are gone and the given key is unregistered. A folder link must be removed without touching its target. It should also check that a held file makes the call fail with the shared still-open text. Progress values should stay in order and within 0 to 1.